The fake-export helper in the test fakes takes a number and hands back one of three "distinct" functions, yet every caller passes 1 and none needs two exports to differ. Simplify it to a single argument-free fake export so the tests stop carrying a misleading, unused parameter.

Right now fake::FakeExport(int n) switches on n and returns Export1, Export2 or Export3, with anything other than 1 or 2 falling back to Export3. Its header comment promises "a distinct non-null function pointer". Every call site I am touching passes 1: the settings dialog fixture and its composition expectation, the composition-switch tests, the player set-up test, and the preview input-context tests. No test relies on two exports comparing unequal. The parameter suggests a distinction the tests never use, and a reader has to work out why it is always 1.

I collapse the three functions into one anonymous-namespace Export and make FakeExport() return it, updating the header comment to match. I keep a helper function rather than exposing Export directly, so callers stay unchanged apart from the argument. The tests compare the scripted pointer against the one recorded in the call log, so what they need is a stable, non-null value. Calling FakeExport() twice must give the same pointer. All callers update together, and any remaining FakeExport(n) call elsewhere will fail to compile, which flags it.